A configuration download from a controller can run while another PC's upload is still in flight on the same device. At that moment the device holds a mix of old and new files, and the download can copy that mix into the local folder and overwrite a good local configuration with an inconsistent one. The download should refuse when another upload holds the device, name who holds it, and leave the local folder as it was. The same applies to an upload that starts while the download is fetching. This matters when several PCs, possibly with the same host name, share one device.

Today on_download_configs connects, creates the local folder, fetches everything into staging, and then replaces the local files if every fetch succeeded. Nothing checks whether another upload transaction is open on the device. An upload uses rename-based records in the upload folder, so a download in the middle of one sees some files of each configuration. upload_local_files already builds the route's upload_device_i inline, choosing sftp_upload_device or plc_upload_device by connection_method. I'll move that choice into a member, upload_device(), so the download can reach the same view of the upload folder and the upload path can call it too.

The check goes in two places. The first runs right after connect_device and before create_local_dir. If device_holder reports a holder, I log "Download refused: …; the local folder was left as it was" and fail, so no empty folder is made. This first call also records the upload folder's names in upload_folder. The second runs after fetch_all succeeds. It passes that earlier set back in, so that a record written since counts as holding whatever its time stamp says. If there is a holder now, all becomes false and the existing abandon path runs: staging is dropped and a folder the download made but left empty is removed. The error line in that branch then names the holder instead of the generic failure text. Checking only at the start would miss an upload that begins mid-fetch. Checking only at the end would risk the empty folder and wasted fetches, so both checks are needed. I deliberately don't settle uploads here, because settling belongs to the upload side.

A test should run two machine ids against one device and trigger the other PC's upload or download before each step of this PC's upload. While this PC's record is open, the other download must be refused, name this host, and leave its local folder byte for byte. Afterwards the device must hold one whole configuration.